Float64 data held by pyarrow takes a slow or indirect path today. A pyarrow float64 array handed to the series view is not read directly; it goes through a generic `to_numpy` fallback. A plain pandas Series whose backing values are not a plain NumPy array is handled as an ordinary sequence. I want the series view to accept pyarrow float64 arrays and give the same values `to_numpy(False)` would. I also want sequence conversion to read any container whose iteration result is known from memory, rather than iterating it. The values must not change; only the route to them should.

Right now `try_sequence` asks `plain_series_values` for the values array of a plain pandas Series, and only when that array has an element format that passes `plain_array_format`. That array is then taken in place through `try_array` with `OnConflict::Decline`, or copied with `copy_elements` when it fails the array test or another module holds a write borrow. Everything else falls through to iteration. `to_series_view` tries `try_array` first and then `try_to_numpy`, so a pyarrow float64 array only reaches us through its own conversion.

The pandas helper is too narrow. It now returns the Series' raw `_values` through `plain_series_backing`, and the decision about what kind of container that is belongs in one place: a `container_values` step. That step can report three outcomes. The first is an already-held `SeriesHolder`, for foreign memory such as arrow buffers, which `wrap_foreign_values` exposes read-only with the owner as base. The second is a refusal, to be passed on as the attempt's refusal. The third is a NumPy array, described by `SeriesValues`. For the array case I keep the existing in-place-or-copy logic unchanged, including not consulting the registry for a conflict. Iteration never asked it, so reading from memory must not either.

In `to_series_view` I check `arrow_float64_values` after `try_array` and before `try_to_numpy`. An arrow array that `arrow_float64_values` accepts then never has its `to_numpy` called, while genuine NumPy arrays still win first. Errors from both new helpers propagate as they do elsewhere; an empty optional means "not mine, keep going". I should check how `arrow_float64_values` treats nulls and chunked or offset arrays so the result matches `to_numpy(False)`. A copy is probably needed whenever nulls are present.

Tests should pin down several things. A pyarrow float64 array converts to the same values as its `to_numpy(False)` and stays read-only. A Series backed by such an array goes through `try_sequence` without iteration. A NumPy-backed Series still goes in place, or is copied when write-borrowed. Lists and tuples are still iterated. Refusals reach the caller intact.